Masking can only target a control today. Forms and frames can't be masked directly, and what a mask covers for anything other than a control isn't defined. I want the mask target to be worked out for any component. For a form it is its web form, and for a borderless web form it is its panel. For a frame it is its panel, and for a control it is its main object. Anything else has no target. The framework's own style sheets should also be registered when the component model starts up, so they are present without extra setup.

Right now `TZolMask::GetMaskTarget` takes a `plat::TControl*`, so only controls can be asked what the mask covers. Forms and frames need different browser objects: a form's web form, a borderless web form's panel, a frame's panel. So I am widening the parameter to `plat::TComponent*`, spelling out those cases in the comment, and returning null for everything else. Callers that pass controls keep compiling because of the implicit upcast. Inside, the function has to test the concrete kind before picking an object. The borderless check has to come before the general form case, otherwise a borderless web form would get its web form instead of its panel.

I am also simplifying `assignOnHandler`. It always assigns onto the handler's "zolMask" member, and I am dropping the `Quote` flag. Every caller that passed false needs a look first, to make sure the value still reaches the browser correctly. On `TZolDraggable` I am removing the `AssignTo` override, so I need to check whether anything copies a draggable through `Assign` and relied on it. The class registrations for `TZolMask` and `TZolDraggable` move out of the base-classes unit, next to their definitions in this unit.

The style sheets need a start-up hook, so this unit gets its own initializer. `initializeFrameworkUnits` will call it right after the base classes and before the server, so the libraries are in the global list before anything renders.

Tests should cover `GetMaskTarget` for each kind: a form, a borderless web form, a frame, a control, and a plain component that must return null. They should also confirm the framework style sheets are in the library list after initialisation.